Resolving a font face name to a file runs the full family match on every call, even though the set of installed fonts never changes during a run. Each face name should be matched once per run and its result reused, so that repeated lookups cost nothing and callers on several threads see the same answer.

At present, ResolveFontFile looks the face name up in kAliases, falls back to kDefaultFamily when the name is empty, and calls Match, calling it a second time for the default family if the first match finds nothing and the name was not already the default family. Match is probably the costly part, and nothing is kept between calls, so every glyph run or text setup that asks for a face pays the full cost again. Since installed fonts do not change mid-run, I'll memoise per requested face name in a function-local static std::map behind a static mutex.

I key on the caller's original faceName, not on the resolved family, so aliases and unknown names each get their own entry. Using std::less<> lets me find with the string_view without building a temporary string. I hold the lock only for the lookup and the insert, never around Match, so a slow match doesn't block other threads. Two threads racing on the same name may both match, but emplace keeps the first result and both results are the same anyway. Empty results are cached as well, so a missing font isn't searched for again. A test should check that repeated calls return identical paths, that an alias and its family name each resolve, and that concurrent calls agree.